Printing the categories list or the expense list names the print job and the suggested PDF file after the budget alone, the same as the budget summary. Printing the categories and then the expenses to PDF therefore suggests the same file, and the second printout overwrites the first. Each printout should be named after what it holds, so each suggests a file of its own.

Today printAll passes BudgetName(theBudget) to OpenPrinterDialog, and that is just the trimmed budget key. The same name goes out whatever printRequest asks for, so the summary, the categories and the expenses all share one job name and one PDF suggestion. I'll replace the helper with one that also takes printRequest and theCategory. For "accounts" it appends " - Categories". For "transactions" it appends " - <category> Expenses", trimmed, and drops the category word when theCategory is empty. Any other request keeps the bare budget name. The empty-category case matters because the totals row can be selected: the File menu then offers no expense print, but the spare pop-up menu still does, and that print should be named "Trip - Expenses" without a stray space.

The PrintProgress fixture expects "Trip" for the transactions print, so it needs updating to "Trip - Food Expenses". A test should walk the summary, the categories and the expenses for two different categories, checking each job name and that SuggestedPDFPath's filename is that name plus ".pdf". It should also cover the expenses print from the pop-up menu with the totals row selected.